The JPEG decoder is gaining a faster path: a large single-scan picture is decoded by two readers of the same file at once, each filling its own rows. The fuzz target for picture decoding does not exercise that path yet. For most inputs the picture is too small to take it, and where the second reader starts is never under the input's control. Any JPEG the fuzzer produces should also be decoded through the two-reader path, with the second reader starting at a row the input picks. The two-reader result must match the ordinary decode exactly: the same pixels, or a refusal for the same reason.

Today the fuzz entry point writes the input to `g_path` and calls `DecodePictureFile`. On a refusal it checks that the plane is left alone and that the message begins with the `Cannot load "<path>": ` prefix. Nothing compares the one-reader decode with the new split decode. Bugs could hide at the split boundary: rows the top reader claims past the split, or a warning seen by only one reader. The fuzzer would only catch these if a picture happened to be big enough to cross `kMinPixelsPerReader`. So I will use the test-only `DecodeJpegFileInTwo`, which splits regardless of size. I will not add a size threshold knob to `DecodeJpegFile`.

I run the check only when the data begins with FF D8 FF, so non-JPEG inputs cost nothing. I reopen `g_path` and abort if that fails. The split row comes from the input's last byte. It is 1 plus that byte modulo the plane height, or modulo 64 when the plane is empty because the first decode refused. This keeps row 0 out and usually lands inside the picture. `RowSplit::settle` appears to push the split below rows already claimed, so a late split is probably handled in there.

The comparison has three cases. If the ok-ness differs, I fail. If both refuse, `DecodeJpegFileInTwo` gives the bare decoder reason and `DecodePictureFile` adds the file prefix, so I prepend the prefix before comparing the messages. If both succeed, I compare `storedCount()` and then the raw pixels with `memcmp` over `storedCount() * 4` bytes. The check runs before the existing refusal checks so it sees both outcomes. Whether `DecodePictureFile` applies EXIF orientation after decoding, which would make the pixels differ legitimately, still needs a look.